The test message dialog installs itself as the program-wide dialog while it lives. Tests should instead hand it directly to the code under test, so no test depends on hidden global state. The frame fuzz target must keep working once that global installation is gone.

Today the fuzz target creates a RecordingMessages, which installs itself as the current dialog in its constructor. It takes the message count before GetFrameDate and checks that either the date is 0 or no message was added. It relies on that global hook to see anything the frame readers might show. Once RecordingMessages becomes a plain IMessageDialog with a defaulted constructor and no install(), a local instance reaches nothing. The count could never grow, and the check would pass every time while looking like a guarantee.

I could pass a dialog into GetFrameDate to keep the check. But the frame readers take no dialog, and widening their interface only for a fuzz assertion is not worth it. So I drop the object, the before/after count, the check and the include. The round-trip checks stay as they are: PutFrameInt against GetFrameInt32, and, for a nonzero date, PutFrameDate against GetFrameDate. The other tests change in step, handing their RecordingMessages to TfrmTrend, TfrmJournal or the shell rather than relying on it being installed.